Reading a long stretch of a large document, such as when saving or copying most of a 100 MB file, goes through the same decoded-block cache the view uses. Each block read this way is decoded into fresh memory and stored in that cache, pushing out the blocks the view actually shows and allocating over and over. Reading a stretch should leave the view's kept blocks as they are and should not allocate anew for every block. Saving and opening big files should then cost little beyond what the edit control itself pays.

Today readStretch copies raw bytes through where it can. Where it cannot, it calls decode(block) for each block. decode takes m_cacheMutex and returns a shared Decoded out of m_cache, probably decoding and inserting it when it is missing. So a long read fills the cache with blocks nobody is looking at and evicts the ones near the view. Each of those blocks also gets its own freshly allocated QString. The byte buffer is declared inside the loop, so it is allocated again on every pass too.

My plan is to add a kept(block) lookup. It takes the mutex and searches m_cache by byteStart, returning the entry or null without inserting anything. When the block is already kept, readStretch uses it. When it is not, readStretch reads the block's bytes with readBlocks and decodes them with decodeStoreText into one scratch Decoded that the call owns. That scratch is created on first need and reused for every later block. The QByteArray moves out of the loop so it keeps its capacity between blocks. For reuse to actually save memory, decodeBlock has to write into the text's existing buffer. It should resize to the byte count, call appendToBuffer, and truncate to the end pointer, rather than assigning a newly decoded string. I chose a side path instead of changing decode itself, because the view still wants decode to fill the cache.

If the read or decode fails, I set m_broken and clear the scratch text. The existing short-text check then emits replacement characters, which matches what the view shows. A test should read a stretch larger than the cache and check two things. The text must match a full decode. The blocks kept before the read must still be kept afterwards. The benchmark should also time a new document window separately from the load.